Reports that name a message by its number, such as the unattended run's lines and the install log, cannot do so today. The prompts only ever receive the finished, formatted text and have no way back to the message it came from. Those reports need to recover the message identity from the text that is about to be shown.

Today Messages::FormatMessage looks up the text for a MessageId. It splices the argument in at the dollar sign, cutting the argument to 255 characters, cuts the whole text to 255, and returns a plain string. The id is gone at that point. Any prompt or logger that receives the finished string cannot say which message it was. The prompt interfaces take finished strings, so passing the id alongside them would mean reworking every caller and box.

Instead I keep a small ring of the last few formatted texts together with their ids. kRememberedTexts is 8, because one box formats a title, a text and a few button texts. A lookup by shown text walks back from the newest entry and returns the latest match, or nothing. The ring is mutable because formatting is const. Empty texts never match, which keeps the zeroed initial slots out. Two messages with the same wording resolve to the most recent one, which is acceptable. Tests should pin down that a text round-trips to its id, that the newer of two equal texts wins, that a text pushed out after eight newer formats is no longer found, and that an empty string returns nothing.